A recorded game cannot be played back faithfully today, because TGame reads the clock, the performance counter, the keyboard and the mouse straight from the platform. We want a game to be able to run on input it is given, such as a live recording or a replay file. A replay should then reproduce the original game exactly, and we should be able to tell where it stops matching. That lets us check determinism, chase bugs from players' recordings and benchmark headless. With no input given, a live game behaves as it does now.

Right now TGame reaches into ctx_.platform for everything that isn't deterministic. Ticks comes from clock.Ticks, Reseed reads clock.PerformanceCounter, and ReadInput calls keyboard.GetState and mouse.GetState. Nothing can sit in between to record those readings or feed them back. So I'll put one IGameInput behind all four and have TGame own it as a unique_ptr. The constructor takes an optional input, and when it gets none it builds a LiveGameInput over ctx.platform, so existing callers don't change. I'm choosing one interface over faking each platform device separately because a replay needs to know frame boundaries and when the game ends. For that the input gets BeginFrame at the top of StepAndDraw and EndGame when the game-over timeout hands off to the next screen. A Input() accessor lets game objects reach it too.

The same change clears out two things that make frames harder to reproduce. First, RotationCache is per-game state kept alive across frames, and I'm taking it off TGame. Everything that called Rotations() still needs a look, wherever the rotation cache ends up. Second, drawing the sea moves out to the shell. TGame stops calling Map.DrawSea in the default branch and in StepGameOver. PaintsEveryPixel goes away, because the shell now always lays the sea before calling StepAndDraw. A replay driver has to do the same: fill the back buffer, tile the sea image, then step. Otherwise its frame hashes won't agree with the live game. The live shell's paint path needs checking for the same reason.

A test should replay a recording and get the recorded score, level and frame count. A recording whose inputs have been tampered with should diverge at the expected frame. A frame hash over a replay should come out stable from one run to the next.